Several view files in the client each define their own private copy of a helper that repeats a string n times, and other small helpers and constants are duplicated across the code in the same way. I want these collapsed into one shared definition each, so the copies cannot drift apart and new views can reuse them.

This file has a private `repeat` in its anonymous namespace. It appends `s` to an empty string `n` times, and `viewFormModal` uses it to draw the `─` rule under the form header at `formWidth`. The right-panel view and the my-rooms table carry the same function verbatim. I'll move it into the text library as a `repeat.hpp` header next to `trim.hpp`, delete the local copies, and call `text::repeat` everywhere. A header in `text` fits better than a shared tui helper because the function is plain string work and `text::` already holds `trimSpace` and the utf8 helpers. The behaviour has to stay the same: for `n` of zero or below the loop body never runs, so the result is empty. The shared version should keep that, and it should repeat multi-byte UTF-8 strings such as `─` and `┄` byte for byte.

I'm doing the same cleanup for the other duplicates as part of this task. The `trimmed` wrappers become a shared trim-and-copy function. `kUniqueViolation`, `kLinkEnd` and the SGR reset string each move into the header that owns them. A small unit test should pin down `repeat` with zero, a negative count, one, and a multi-byte input.